For large texts the formatter keeps every token from its first reading so the second pass can replay them without lexing again. Those kept tokens are full tokens, millions of them, and the memory they take costs more than the work they save. The kept form should be much smaller while the replayed stream behaves exactly as before.

Today the first stream pushes a whole Token into the record for every token that is not kEnd. Before the second pass, EndReplay appends kLookAhead end tokens so that Peek can index straight into the vector and Advance can stall on the first end token. That costs a full Token per entry plus the padding. I want a compact record instead: offset, size, column, kind, word, breaks, and two flag bits for blank_before and multiline. The text view is rebuilt from the offset and size. Replay then feeds the ring through the same Load path that lexing uses. Once the record runs out, it produces fresh end tokens at the text's size, just as the lexer does. That way EndReplay and the padded reserve can both go away.

Fill now records tokens up to and including the first end token and then stops, using an ended_ flag. The formatter can check that the record ends in kEnd. Tests should replay a text and compare every field, including both flags, with a direct lex, and should peek well past the end.